The network stream receiver and the USB camera each get decoded pictures to the main thread in their own way. The receiver keeps its own newest-picture slot, tags every chunk with a stream generation, and its listener declares its own frame callback. The USB camera already uses the shared frame hand-over, but its listener also declares its own identical callback. I want both sources to deliver pictures through one shared mechanism and one common listener interface, so that dropping stale pictures and keeping only the newest behaves the same everywhere. Snapshot requests and stream-end notices should keep working as they do now.

Today `StreamReceiver::MainSide` does several jobs. It holds the stream generation and the listener, plus a `HandOverSlot<Pending>` that carries frame, marks and generation. `deliverPicture` presumably drops a pending picture whose generation is no longer current. To make that work, the `Session` captures the generation in `startVideoView` and passes it through `chunkArrived` into `decodeAndHandOver`. `stopVideoView` then bumps the generation and clears the slot. This is the same newest-value, stale-dropping hand-over that `FrameHandOver` already gives `UsbCamera`, only written a second time. Both listener classes also declare the same `frameReady(const Frame&, const FrameMarks&)`.

I'll give `StreamReceiver` a `FrameHandOver pictures_` built on `post_`. Both listeners will derive from one frame-listener interface that declares `frameReady`, and `setListener` will forward the listener to the hand-over. At the moment `FrameHandOver` takes a callback at construction. A listener pointer set later fits better, because both sources already get their listener through `setListener`, after construction. `stopVideoView` will call `pictures_.invalidate()` where it used to clear the slot. Then the picture generation no longer has to travel through `Session` and `chunkArrived`. `MainSide` keeps its generation for snapshots and for `deliverEnd(streamGeneration)`.

There are two edge cases to get right. The first is a decode that is still in flight when the view stops. `stopVideoView` runs `serilQueue_.sync` before it invalidates, so a running decode should finish first and its picture should then be dropped. Whether the old client can still push chunks after that needs a look at how the client is torn down. The second is order. The end notice must still be posted behind the last picture. Both go through `post_`, so order is probably kept, but I'll confirm that `FrameHandOver` posts directly and does not defer. Setting a null listener has to stop delivery too.

Other places must change along with this. `UsbCamera::setListener` must forward to its hand-over, and the `FrameHandOver` test moves to a listener struct. `FakeWindow` can reuse a shared fake frame target instead of keeping its own copy of the display-rule bookkeeping. The tests should pin down four things: only the newest picture is shown, a picture from a stopped stream never shows after a restart, a stream's end arrives after its last picture, and snapshot requests are unaffected.